When I freeze the screen under a window manager such as Openbox, the frozen picture can end up on top of the ruler strip. The strip is then hidden, and keyboard focus is stuck on the picture. This happens most with "Always on top" turned off. While the screen is frozen, the strip should always stay visible above the picture and keep the keyboard. When the screen thaws, the strip should go back to its usual stacking.

Right now, when a press lands on a freeze form, StackOverFreeze raises the strip, but only to plat::ZOrder::Top unless "Always on top" is checked. A window manager can still lift a focused, monitor-sized window above everything. Openbox does this, and it also keeps a program's utility windows above the rest of that program. So with OnTop off, a plain Top raise isn't enough. And when the picture takes focus by being mapped or activated rather than by a click, nothing restacks the strip at all.

My fix is to make the strip TopMost for as long as the freeze lasts, whatever the menu item says. I'll also call StackOverFreeze from each freeze form's OnActivate, so focus and stacking go back to the strip whenever a picture gets activated. I could have toggled the picture's own stacking instead, but the window manager decides that. Holding the strip in the topmost band is what the code already does when "Always on top" is checked. The cost is that Thaw now has to undo this: when mnuAlwaysTop is unchecked, it drops the strip to NoTopMost and restacks the cross ruler through StackWith. The freeze forms also need to stop looking like the main form's own or utility windows, so they report BelongsToMainForm false and a Normal role. OnActivate calling SetFocus on the strip probably won't loop, since StackOverFreeze activates the strip and not a picture.

The test should run Openbox with OnTop=0, freeze with "f", and poll until the strip sits above the full-screen picture in the stacking order. A thaw check would be worth adding too.